Dragging a file from Explorer onto the main window does nothing today. A dropped file should open in a new tab. If several files are dropped, only the first one is opened. A deeply nested path with a long name must open the right file and must not be cut short.

Right now OnMessage handles WM_SIZE, WM_ERASEBKGND and a few other messages, but nothing answers WM_DROPFILES, so a shell drop goes nowhere. I'll add a case that hands the HDROP to a new member, DropFiles, declared in the header with shellapi.h included. DropFiles asks DragQueryFileW for the file count. If there is at least one, it asks for the length of the first name, sizes a std::wstring to that plus one for the terminator, then fetches the name and trims the string to the returned length. I avoid a fixed MAX_PATH-style buffer because it would truncate a long path into some other file's name. DragFinish has to run on every path, including an empty drop, and only then do I bail out on an empty name. After that I set startFolder_ from ui::DirectoryOf and open the file through sinkitab(1, path).

Window registration probably still needs a look, to confirm something like DragAcceptFiles or WS_EX_ACCEPTFILES is set. The test should build a real DROPFILES block with two wide paths. The first path sits deep under a 120-character folder with a 150-character file name. The test should check that exactly one new tab opens, that it holds the full first path and its text, and that no prompt appears.